Reading a large project makes the relation store hold more than it needs. Every kept relation already lives in its pool in reading order, yet the store also builds a per-kind list of pointers as it reads, plus a separate map of which symbols are subjects of a refers relation. Asking whether a symbol is such a subject costs a map lookup. I want reading to carry less memory and bookkeeping. Results must stay the same, including when a module walks relations from a reading callback before the last source is read.

Today, `P_RelationStore::add(kind, relation)` pushes the pointer onto `byKind_[kind]` and clears that kind's grouped flag. For refers relations it also sets `refersSubjects_[subjectSymbol] = true` in a `zum::FlatMap`. `grouped(kind)` sorts `byKind_` in place on first use after an add. It builds (name serial << 32 | index) keys, where the serial is that of the object name, or of the subject name for Refers. `isRefersSubject` does a lookup in the map. That means a second pointer array that grows through the whole read, and a hash-like map sized by distinct subjects, all alongside the pool.

The pool already holds every kept relation in reading order, so the per-kind arrays duplicate it. What stops me from dropping them is that the store only knows a relation's kind from the `add` argument. So the relation should carry its kind. `kind_` goes after `flags_`, which probably fits in existing padding, so `P_Relation` probably does not grow. The constructor takes the kind first, and the enum moves above the class so it can be used there. `add` then only marks the kind ungrouped and, for refers relations, marks the subject symbol. `grouped` rebuilds from the pool: it filters by kind, sorts the keys, and refills a cached vector. I considered keeping the in-place sort and merely appending new relations. That keeps the duplicate array, which is the cost I am trying to remove. For the refers-subject question, `P_Symbol` has spare padding after `sanity_` (its static_assert keeps it at 24 bytes). A bool there, set by `markRefersSubject`, replaces the map with an O(1) field read. `PI_hasRelationRefersSubject` then asks the symbol directly, and that file needs the Symbol header. The FlatMap include goes away.

Edge cases come next. A walk in the middle of reading marks the kind grouped. Any later `add` of that kind clears the flag again, and the next walk regroups everything from the pool in reading order, so late relations land in their name groups. Within a group, the index in the key keeps reading order stable. Rebuilding scans the whole pool once per kind per regroup. That is fine because grouping normally happens once at the end. I still need to check that only kept relations are made in the pool, or else unwanted kinds would show up. I also need to check that nothing holds pointers into the old grouped vector across a `clear()`.

Every caller of `add` and of the `P_Relation` constructor, such as the record reader, has to pass the kind to the constructor and drop it from `add`.

A test should read one source, walk refers, then read a second source. It should check that the refers count grows by exactly one and that the full grouped list is in the right order by subject and reading order. It should also check that calls are still all present. The existing refers-subject test should keep passing through the new symbol flag.